The chat column in the room window is only partly wired up. Sending, the face picker and the font chooser work. The other toolbar buttons do nothing: the welcome drop-down, the effect-shield menu, the temporary notice, the trumpet, recharge and the colour bar. Clicks inside the chat lines also do nothing, such as picking a user, welcoming someone or thanking a gift sender. Users expect these to behave as they do elsewhere in the client. Their menus should join the room window's modal stack, and a font change should carry over to the trumpet and welcome editors.

Today the column's Notify handles only the send button, the face button, the font chooser and the private-talk checkbox. Any other click named in the toolbar falls through. The class implements only IRoomCenterUI, so a chat line's page call through window.external has no object to land on. The constructor and destructor are defaulted, which won't do once the class owns popup windows.

My plan is to make CDealMainCenter the page-call target as well, by implementing IWebCallBack: SelectUser, SelectRUser, WelcomeUser, ThanksSendGift and CallFuncEx. GetMicInfo gets an empty body for now. The actual work goes in a separate actions source so the header stays declarative. The trumpet, temporary-notice and welcome-word windows go behind a forward-declared CChatColumnPopups held in a unique_ptr. They are created on first use and torn down with the room. Because that type is incomplete in this header, the defaulted constructor and destructor have to move to where the type is complete. I'll drop them from the present source.

For menus I could call CZqMenuUI directly, but a std::function RunMenu hook is better. It follows the pattern CWebChatView now uses and lets tests script the choice. The hook returns the chosen id, -1 for none and -2 for dismissed, and a dismissal must carry on into the modal cancel. A Tick hook likewise replaces GetTickCount for the colour-bar interval, which m_lastColorBarTick and m_colorBarSent track. Several buttons should refuse politely while the chat isn't ready, hence a shared RefuseUnlessChatReady helper. ScreenPointOf places a menu under a named control. When the font chooser succeeds, ApplyChatFontToPopups has to run after the config is saved. The temporary notice's reply, code 14, needs its own entry point too.

Edge cases: the popups must not outlive the room, so DestroyPopups runs on teardown. A user who has left the room must not be selectable from a stale chat line. A second colour-bar click inside the interval should be refused.

Tests should drive the page calls against a room where the user has gone. They should replace RunMenu to check the offered items and the handling of -2, and advance Tick to check the colour-bar interval.